The Service menu can export the page in view only as an Excel .xls workbook. Users who want the data in a Russian spreadsheet program, or in any tool that reads text, have no plain CSV option. The CSV they need must open cleanly in Russian Excel: semicolons between values, decimal commas, UTF‑8 with a byte order mark, and the same sixteen columns and headers as the Excel export. The rows should come in the order the grid shows them. Please add an "Экспорт в CSV" command to the Service menu, with a success message like the Excel export's. The command-line dump needs the same output.

Today MainWindow::exportToExcel is the only export. It asks for a path with m_dialogs.saveFileName, using the Excel filter and suffix and m_exportDirectory. It commits edits, runs Workspace::exportPage under a BusyCursor, reports a files::UserError, reloads the grids and shows output::exportSuccessMessage. The commands come from the table in buildCommands, so a new Service entry next to "Экспорт в Excel" is enough to put the command in the menu. I give it no shortcut. Ctrl+E already belongs to Excel, and I don't want to take another key.

The new handler, exportToCsv, follows the same steps. It returns early when no table is open or there is no active grid, and it returns when the user cancels the file dialog. Only after a path is chosen does it commit edits and call a new Workspace::exportPageCsv under a busy cursor, so cancelling leaves the grid untouched. The dialog uses a "Файл CSV|*.csv" filter, the csv suffix and the same export directory. Errors go through reportError and stop there. On success it reuses exportSuccessMessage with its own caption, "Экспорт в CSV".

I skip the reloadGrids call that the Excel path makes. exportPage writes in file order, with the sort orders first. The CSV is meant to follow the order the page shows, through pageRows() after postPending(), so the view should not need reloading. I should still confirm that pageRows() doesn't disturb the grid.

The formatting itself goes in a separate output module, output/csvexport, with pageCsv returning bytes and exportToCsv writing the file. That lets the CLI reuse it: dump gets a --excel option that writes pageCsv to stdout, and the usage text changes to match. A test should pin down the byte order mark, CRLF line ends, the export's header names, the date exactly as the grid shows it, a decimal comma for 12.5, quoting of a comment that contains ";" and quotes, and a blank field written as empty rather than 0.